Program files can hold large members that are streamed to the page as WebKit reads them, not loaded into memory up front. Nothing currently checks that such a member reaches the page byte for byte, or that it can also be saved through a download link, and this should hold for every engine. The streaming path also has its own copy loop, separate from the one used when a member is written into a file descriptor, so the two paths can drift apart. Large members should behave exactly like small ones, served intact and savable everywhere.

Right now pipedStream opens a pipe with pipe2 and O_CLOEXEC and starts a detached thread that owns the member stream. The thread reads the member in 256 KiB chunks and writes each chunk into the pipe, retrying on EINTR. Any other failed write throws a std::runtime_error, which the same lambda catches as std::exception before closing the write end. WebKit receives the read end through g_unix_input_stream_new, so when it stops reading, the write fails and the thread ends. Damaged member data ends the loop the same way, and the page just sees the stream end early.

Further down the file, copyInto already does the same job: it copies a TStream into a file descriptor, catches std::exception, and returns the reason as German text so callers can report it. That gives two hand-written read-and-write loops over the same kind of stream, with their own ideas of short writes, interruptions and errors. A fix to one would not reach the other, and the streaming one is the path a large member takes.

I want the thread to call copyInto on the member and the write end, ignore the returned reason with a (void) cast, and then close the descriptor. Dropping the reason keeps the current behaviour: nobody waits on that thread, and a truncated stream is the only signal the page can get anyway. I keep the existing comment about damaged data or a departed reader, since it still describes what happens. I don't make copyInto throw or report back to WebKit, because once the response is finished there is nothing left to report to. C++ needs copyInto declared first, so pipedStream moves below it, and finish moves with it to keep the helpers together; finish itself stays as it is. With the throw gone, this file probably no longer needs <stdexcept>. I check that copyInto and the rest of the file only use std::exception and nothing else from that header before I drop the include.

The edge cases stay the same as before. If pipe2 fails, pipedStream still returns nullptr, and its callers handle that as they do today. The thread still owns the member through the moved unique_ptr, so the stream outlives the request handler. A reader that goes away makes the write fail. Whether that shows up as an error return or as a signal depends on how the process treats SIGPIPE. The old loop had the same exposure, but I want to look at it again now that copyInto runs on this thread. I also need copyInto's loop to handle EINTR and partial writes at least as well as the old loop did, or this change makes streaming worse.

The tests need a member that is presumably large enough to take the streamed path, so I add gross.zip of 9 MiB plus 123 bytes to the project entries and link it from the page. Byte i is i * 7 modulo 251. Since 251 does not divide the chunk or pipe sizes evenly, a dropped, repeated or shifted block shows up as wrong bytes rather than passing by chance.

The new engine test fetches the member, records its length and how many bytes break the pattern, clicks the link, and waits for the download to be recorded. For every engine it should pin down the exact length, zero wrong bytes, and a saved file with the same content in the target folder. That covers both the streamed response and saving a streamed member.